The texture-loading code, and much of the rest of the project, is wrapped at a narrow column width. Long calls such as the D3DX texture-creation functions and the resource-reading lambdas end up spread over many short lines with awkward hanging indents, which makes them harder to read and compare. I want this file reformatted to the project's wider column limit, with lambda bodies indented consistently under their call, and the same style applied to the other source, header and test files. This is only about layout. Behaviour, argument order and results must not change.

LoadTexture and BindTexture each call ReadResource with a lambda that turns the resource bytes into a texture. In LoadTexture, the lambda picks between two D3DXCreateTextureFromFileInMemoryEx calls depending on useColourKey. In BindTexture, it calls D3DXCreateTextureFromFileInMemory. Both then check the ReadStep, append the texture to ctx->textureCache, and return. All of this is correct. The issue is how it is laid out. Because the line width is narrow, the ReadResource call breaks after name, and the lambda body sits at an indent that does not line up with the call it belongs to. The fifteen-argument Ex calls are spread over four lines each, so the two branches are hard to compare.

The cause is the formatter setting, not the code. I'll reformat to the wider limit the project now wants, and I'll do it with the formatter rather than by hand, so every file ends up the same. Fixing this file by hand would leave it out of step with the others and would drift again on the next formatting pass. With the wider limit, the formatter breaks after `const ReadStep step =` and keeps the ReadResource call and the lambda header on one line. The lambda body is then indented one level under that call.

The one real risk is the two Ex calls, where the arguments are re-flowed across new line breaks. I need to confirm that the argument order is unchanged. The colour-key branch passes 0 for mip levels and colourKey as the colour key. The other branch passes mipLevels and 0 for the colour key. If those were swapped while re-flowing, it would quietly change how mips are generated or how transparency works. The lambda's return expression, `SUCCEEDED(hr) && texture`, and the early returns on IsNoTexture and a cache hit must also stay as they are.

Other files get the same treatment. The D3DX shim's CreateFromImage and its two texture-creation entry points are reflowed. So are MeshCache::Append, CD3DFile_Mesh::LoadMesh and PrepareMesh. The texture header's forward declaration of gfx::Texture is expanded onto separate lines, and its LoadTexture prototype is joined onto one line. The pixel-checking test helpers are reflowed too. In PrepareMesh, the ternary returns get a new layout, and I should read them carefully to make sure the conditional still groups the same way.

There is no new behaviour to test. The existing texture, mesh and rendering tests should pass unchanged. That includes the ExpectPixel checks, which compare pixels within a tolerance of 3 per channel. If the project has a format check, running it should now report no differences in these files.